The settings-file tests set up their own throwaway config location: they point APPDATA and XDG_CONFIG_HOME into a temporary folder and restore both afterwards. Other test suites, probably the translation ones, need the same isolated config home, and each carrying its own copy invites drift in folder names and in how the environment is restored. I want one shared way for tests to get a temporary config home, with the settings-file tests using it. Their behaviour should not change, so no test ever touches a real user config folder.

Today the SettingsFile fixture derives straight from the test base class. Its SetUp asserts that a QTemporaryDir is valid, saves the old APPDATA and XDG_CONFIG_HOME values, and points them at "appdata" and "xdg" under that directory. TearDown restores both. The fixture also holds fDir and the two saved values, next to its own Read and Write helpers. None of this is specific to the settings file; any test that resolves a config path needs the same isolation. A copy kept in another test area would drift.

I will move the environment handling into a shared base fixture in the i18n test support header and have SettingsFile inherit from it. SettingsFile keeps only Read and Write. Moving just the helper methods out would still leave every fixture owning the temporary directory and saved values, so the whole set of state and SetUp/TearDown belongs in the base. The base has to expose fDir under that name, because the tests build expected paths from it. It also still has to set APPDATA under the directory, since FirstRunCreatesTheFolderUnderAppData depends on it. I need to confirm the exact subfolder it uses for APPDATA so that test's expected path still matches.

The shared fixture probably names the XDG subfolder "config" rather than "xdg". So WithoutAppDataTheXdgConfigFolderIsUsed must now expect config/Ordwell/settings.dt. That test also unsets XDG_CONFIG_HOME and changes HOME itself. The base's TearDown must restore every variable it touched, so later tests start clean. I still need to check how HOME gets restored in that test, either by the test itself or by the base.